Each call on the database connection opened by TVrelDatabase::Open pays for SQLite's per-connection locking. Only one thread ever uses the connection, so that locking is overhead with no benefit. The connection should be opened without its own mutex so queries run without that cost.

Open converts the file name to UTF-8, prepends "./" to names beginning with "file:" so they are not read as URIs, and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Without a threading flag, the connection takes the library's default threading mode. In serialized mode every API call on the connection acquires a mutex, even though a single thread owns FDataset. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which drops that per-connection lock. I would rather set this per connection at open time than change the threading mode globally through sqlite3_config, which would also affect any other connections in the process.

The risk is that the single-thread assumption is wrong. I still need to check that no other thread touches FDataset or statements prepared on it. If the library was compiled single-threaded, the flag has no effect. I will add a comment stating the assumption. Error handling and the "file:" handling stay the same. A test should open a database, run queries, and confirm results and errors behave as before.